When a drill judges an answer, the shared state's CorrectValue is always the expected answer's value(). Some drills must encode their answer their own way: a whole answer W has to be mirrored as W over 1, W·10000 + 100. Today a drill cannot do that, so the shared state is wrong for such drills. Drills without their own encoding should keep mirroring value().

Right now DrillScreen::JudgeDrillAnswer sets s.CorrectValue from problem_.expected.value(). The expected answer goes through value(), and nothing in DrillProblem holds an encoding of its own. So a drill whose answer is a whole W gets W·10000 mirrored, not the W·10000 + 100 it wants. I don't want to change MixedAnswer::value() itself. EnteredValue uses it too, and the whole-alone entry must still read 20000 while the "whole over 01" entry reads 20100. Judging through IsRightAnswer must also stay as it is.

My plan is an optional int on DrillProblem, CorrectValue. The judge then uses problem_.CorrectValue.value_or(expected.value()). A default-built problem leaves it empty, so every existing drill keeps its current value. I'll update the struct comment to say so. The test needs a tiny drill, 2/3 x 3 = 2, that sets 20100. It should check CorrectValue is 20100 for both entry forms, that EnteredValue follows the entry, and that the results row still shows " ○". An ordinary drill then has to still give 20000.